The unit queue that sits between the reader threads and the writer wakes threads much more often than it needs to. Every unit a reader finishes wakes the writer, even when the writer is not waiting or is waiting for a different unit. Every unit the writer finishes wakes all readers, even when none is asleep. Each wake costs a system call and a thread switch, which is noticeable when a file has many units. Wakes should happen only when the woken thread can actually make progress. Output order, the read-ahead limit and stopping must behave exactly as they do now.

Right now, `Put` stores the unit and calls `m_ready.notify_all()` every time. `Written` updates `m_written` and calls `m_room.notify_all()` every time. `Take` waits on `m_room` until the queue is stopped, all units are handed out, or `m_next < m_written + READ_AHEAD`. So every unit produces two broadcasts, whether or not anyone is blocked and whether or not the event matters to them.

On the writer side, only one thread waits on `m_ready`, and it only cares about the unit at `m_written`. I'll have `Wait` record under the lock that the writer is waiting. `Put` then decides under the same lock whether its index is the awaited one, and calls `notify_one` only in that case. Because both the flag and the unit are set under `m_lock`, no wake can be lost. This does depend on `Wait` always being called with `index == m_written`, that is, after `Written` has been called for the earlier units. I need to check that the writer loop really does that, because otherwise the writer sleeps forever.

On the reader side, I'll count sleeping readers. I'll also add hysteresis: `Written` wakes them only once `m_next < m_written + READ_AHEAD / 2`, so a whole batch of room frees up per broadcast instead of one slot at a time. It stays `notify_all`, because all sleepers wait for the same condition. A reader that is not yet asleep still checks the full `READ_AHEAD` room, so it is not slowed down. The room check is shared as `HasRoom`. One edge case is `READ_AHEAD` of 1: half of it is 0, so `m_next < m_written` can never hold and the readers would never wake. I need to confirm the constant is at least 2, or guard against this. `Stop` must still wake everyone unconditionally, and I should check that it notifies both condition variables.

Tests should cover several things. Units must be written in order with many readers and a small read-ahead. `Stop` must release readers that are sleeping for room and a writer that is waiting. A file with fewer units than the read-ahead must not hang.